In a file pane, Find Next can land on the ".." up row when its name matches the search mask, for example with "*". The search should only ever select real entries. Separately, files downloaded from the server should keep their remote modification date instead of losing it.

acFindNextExecute walks every row of the pane's model, starting after the current index and wrapping around. For each row it tests m_findMask against entry(row).name. The ".." row is an ordinary row in that model, so a broad mask such as "*" matches it. The search then selects and focuses the up row, which is a navigation element and not a file. The model already reports this row through isUpRow(row). Skipping it inside the loop, before the name is matched, is the smallest fix. It leaves the wrap-around and the starting position as they are. It also handles the up row wherever it sits, and a pane that holds only ".." now simply finds nothing.

In transferRows, AddToTransferQueue gets the source path, the destination path, the size (-1 for folders), the flags and the server. It does not get the entry's date, so the queue cannot stamp the downloaded file. I am passing row.entry.date as a new last argument. AddToTransferQueue's signature and the code that consumes the date still need a look. A test should pin down two things: Find Next with a mask like "*" never selects the up row, and a downloaded file keeps the remote date.